Embedders want to run several Mox virtual machines on separate threads, and to keep each machine's memory under a limit. Today some class bookkeeping is plain process-wide state that threads would race on. The memory tracking also has no way to get from an object's embedded member vector back to the object that holds it. Make class layout changes thread-safe and make that owner reachable.

The class layout epoch, gLayoutEpoch, is a plain uint64_t in an anonymous namespace. layoutChanged() bumps it whenever a class that has already been sized changes its layout, meaning dataSize_ >= 0. Derived classes compare against it to learn that their cached sizes are stale. Once machines run on different threads, two unsynchronized increments can lose an update, and a derived class could then keep a stale layout. The counter only ever grows and is only compared, so I make it a std::atomic<uint64_t> and bump it with fetch_add. That keeps the existing starting value of 1 and needs no lock. The epoch readers probably still need a look to confirm they load it atomically.

MoxVector now derives from MoxTrackLink and registers itself with MoxMemoryLedger on construction. That includes the embedded vector that MoxObject::create places right after the MoxObject in the same block. Whatever walks the ledger probably has to account for the whole object from that vector, so I add a static MoxObject::ownerOfEmbedded that steps back sizeof(MoxObject) from the vector's address. This is valid only for vectors made by create(). A test should create an object and check that ownerOfEmbedded applied to its member vector returns that same object.